The component list's right-click menu has no way to get the measured components out as a spreadsheet. Users who want a summary table of components and their points, with pass/fail verdicts, have to copy it by hand. I want an "export to Excel" entry at the end of that menu. It should ask for a workbook name, write the chosen components there, and leave everything alone if the save dialog is cancelled.

Today ShowListMenu builds three actions, 全选, 导入文件 and 另存选中构件, and dispatches each to the controller. The export logic goes in a controller method, ExportExcel, next to GenerateReport. It uses the ticked rows, or the shown row when nothing is ticked, and asks for a save name with an xlsx filter. It refuses to overwrite the open data file or the working copy, logs progress, and opens the result. The dialog only needs a fourth action, 导出Excel表格…, appended after 另存选中构件, plus one more branch that calls controller_->ExportExcel(). I keep the dialog thin so the behaviour can be tested in the controller tests without Qt.

The widget test should pin the menu's exact action texts and order, with the export last. It should also check that choosing the export really reaches the save dialog. The menu is modal, so a QTimer polls for the active popup, records the action texts, and queues a cancelled file answer (std::nullopt) on the ScriptedDlg. It then activates the last action with Return. Afterwards fileAnswers must be empty. That shows the save dialog was asked, and the cancel path returns quietly without writing anything.